Windows are meant to open, and stay, fully inside the screen's free area, frame included. On X11, a window manager frames a window only after it is shown, and may frame it again when it is re-shown. Today the placement check runs at show time. At that point the frame still measures as zero, so the title bar can end up off screen or under a panel. Qt also keeps that zero measure until the window is next configured. Placement should account for the real frame once it exists, and other code should be able to tell when a window has been placed with its frame.

Right now the event filter in ScreenRules reacts only to Show and Resize. On Show, and on Resize of a visible fixed-size window, it calls KeepInFreeArea. That function reads frameGeometry() and computes the frame's extra size as frameGeometry().size() - size(). At Show the window manager has not framed the window yet, so that extra size is zero. The window gets placed as if it had no frame, and nothing corrects it when the frame arrives. A user-resizable window is then never placed again, which is deliberate: it belongs to the user.

There is a second problem. As I understand Qt on X11, the frame margins are measured once after each configure and then cached. If frameGeometry() is called on a window that is created but not yet framed, Qt stores "no frame" and keeps it until the next configure. So I should not ask for the frame of a created window until its QWindow is exposed. I'll add a FrameMeasurable check. It returns true for a window that is not yet created, where asking is harmless. For a created window it requires a windowHandle() that isExposed(). FrameOf then falls back to geometry() while the frame is not measurable. FrameExtra and KeepInFreeArea will go through FrameOf. I'll expose FrameOf, FrameExtra and a ClientRoom helper, because other code sizing windows probably needs the same guard; the header needs to declare them.

For placing again, I considered re-placing on every Move. That would fight a user dragging the window. Instead I'll record, as a dynamic property on the widget, the frame extra the window was last placed with. A window is placed again only when its measured frame differs from that record. A frame change is the window manager's doing, not the user's, so the rule that a resizable window belongs to the user still holds.

The frame becomes measurable at different moments, so I'll check at several points. Expose arrives on the QWindow, not the widget, so I find the widget among topLevelWidgets() by matching windowHandle(). Move and Resize are checked for a new frame. Qt can also learn the frame without sending a move, so UpdateRequest, which comes with each paint, is one more cheap point to check. Show always places. Resize of a fixed-size window still places, as it does today. Every path requires Placed() and visibility (except on Show), and the Expose and UpdateRequest paths also require a measurable frame.

After each placement I'll send a registered custom event, FramePlacedEvent, to the window. That lets other code, and tests, wait until the window has really been placed with its frame, rather than guessing with timers. The type is registered once through a function-local static. Edge cases: a window with no frame keeps a zero extra size, so NewFrame stays false and nothing loops. Placing triggers Move and Resize events, which re-enter the filter. The property is set right after KeepInFreeArea, and the Move and Resize events that the placement itself causes are probably delivered later, after the property holds the current frame, so the re-entry should not place again. Re-showing a hidden window always places it again, because the window manager may frame it anew.

A test should show a window near a screen edge under a framing window manager and wait for FramePlacedEvent. It should then assert that FrameOf lies within FreeArea. It should check that dragging a resizable window does not re-place it, that a changed frame extra does, and that frameGeometry() is not read before the window is exposed.